The incoming approval panel still says "Mac" in its user-facing text. Examples are the "Approve on this Mac" button, the "Not this Mac" dismiss button, the detail sentences about connecting "to this Mac" and changes that "still ask on this Mac", and the capability name "Check what starts automatically on this Mac". Varrow runs on more than macOS, so this wording is wrong for many users. The panel should say "this computer" everywhere it now says "this Mac", matching the wording used elsewhere in the app. The panel's tests should expect the new wording.

The panel builds its labels and buttons from the control request kind. The connection and capability-grant kinds both label the approve button "Approve on this Mac", and every kind in the textsByKind test labels the dismiss button "Not this Mac". The connection detail tells the user that approving connects the request "to this Mac". The duration and durable-grant details, and the cadence detail for changes, all say "this Mac". The capability-name mapping turns macos_persistence_inventory into "Check what starts automatically on this Mac". All of this text assumes the user is on a Mac, and that assumption no longer holds.

Nothing in the panel's behaviour is wrong. Only its wording is, so the fix is a copy change in the panel's source and this test file together. Other panels in the same change already use "this computer": the lifecycle panel's "Set up Varrow on this computer", the onboarding step "Varrow on this computer", and the home card "Notes for this computer". I want the approval panel to use the same phrase so the product reads consistently.

I considered a "this device" wording and picking the OS name at runtime. "Device" clashes with the existing "device binding" language, and the rest of the app has settled on "computer". A per-platform name would add branching for text the user reads the same way everywhere. A single literal replacement is simpler and matches the other panels.

Some text must stay as it is. The internal capability identifier macos_persistence_inventory is a protocol name, not user text, so only its display string changes. "Deny everywhere" does not mention the machine. The dismiss action's wire value stays "dismiss", and the answers test still expects QStringList({"dismiss", "-", "-", "-"}). The windowDetail sentence gets longer, "only these exact tools on this computer until you revoke…", so I'll re-wrap that string literal where clang-format requires it. The answersSendTheChosenValues rows named "grant, not this Mac" and "connection, not this Mac" only carry the old wording in their row names. I'll rename them so test output matches the button text, and re-align the continuation lines.

Beyond the panel source, I still need to grep the UI for any remaining "this Mac" strings, such as accessible names, tooltips and other panels. Translation catalogues, if any, probably also need updating. The platform-specific capability names such as "macos_network_listeners" map to display text that doesn't mention Mac in the lines I'm touching, so I'll leave those alone.

The tests should pin the exact new strings. textsByKind checks the approve and dismiss button texts per kind. permissionLengthPickerAndItsDetail and durableGrantLabelAndDetail check the duration details. changesPickerOnlyWhenTheGrantAllowsAWindow checks the cadence detail. capabilityNames checks the persistence label. Comparing full sentences with QCOMPARE means any missed "Mac" in the tested strings fails loudly, which is the guard I want against the old wording coming back.